The character wizard still skips three engine steps, so heroes come out incomplete. The disabilities and abilities stage does nothing and returns at once. Base resistances are never set. The social-class step writes no class entry, rolls no wealth and leaves Charyzma untouched. I want these steps to run when a hero is created, with asked throws coming from the input in --ask mode like the other rolls. That way a new character carries its class, wealth, charisma, abilities and resistances.

Right now CIstotaWizard::abilityFormulas and baseResistances are stubs that return true, and CWizard1::applySocialClass is an empty body with a comment. The engine pieces they should call are CRdzenUlomnosc, CRdzenOdpornosci and CRdzenKlasaSpoleczna. In abilityFormulas I build two CRdzenUlomnosc objects, kind kDisabilities and kind kAbilities, both on the same rules_, hero, port_, askRolls flag and generator. Both apply their formulas, disabilities first, and only then do both apply to the attributes, again disabilities first. The rules say all formulas come before any attribute change, so I can't just run one object through fully and then the other. The growth profile from the race stage (CRdzenStadium) isn't built yet, so ApplyToAttributes goes without it and I leave a comment saying where it belongs. I return !stopped() and not true, because asked throws can run out of input part way, and then the wizard has to stop rather than save. baseResistances only needs rules_ and the hero.

The social-class step takes the port and generator too, because it asks the wealth and the class's charisma. That changes the order of CLI answers. The asked-throws test has to feed 0, 42, 10, 11, 3, 41 and expect the wealth prompt with a K5 entered as a K10, a range error up to 10, 2 gold coins and "Klasa społeczna: -2". The too-few-answers test needs the stage and extra inputs. The origin-page test should check that a kind-375 entry holds the Vagrants class.